On a bench with a tray of cameras, the device list tells a camera only by its mount point or adb serial. Nothing says which physical USB slot a row belongs to. When an update fails, the operator has to guess which camera on the tray to pull. We want to give each USB slot on the workstation a name, such as "A2", from the device list. Once a slot is named, every place that shows a camera should carry that name. The list should also be able to follow the tray's order, with A2 before A10, so that rows match the hardware.

Today refreshDeviceView takes station.cameras() as a const vector and builds the rows in whatever order the station hands them back. The context menu on lw_DeviceView offers only history, the arrival toggle and About. A camera already knows its USB port path (camera->slot), but the main window has no way to attach a human name to that path. It also has no way to sort by one. The station side is being changed so that cameras come back with slotName filled in through SlotNames. It will offer nameSlot(portPath, name, why), which emits cameraChanged for the cameras in that slot. The window needs a front end for this.

I add a "Name this slot…" action. It looks up the camera at the current row through rows->cameraAt. If the row is empty, it does nothing. If the camera has no slot, it shows a five-second status message rather than asking for a name it cannot store. Otherwise it opens a QInputDialog prefilled with the current slotName, and an empty answer means no name. I pass the result to station.nameSlot, and the reason goes to the status line if that fails. I do not refresh the list myself here. The station emits cameraChanged for each camera in that slot, and I expect the existing change handling to update the rows. That needs a check, along with whether a renamed row moves into place when sorting is on.

For ordering, I keep the cameras in a mutable vector and stable-sort them when orderBySlot() is true. A plain string compare would put A10 before A2, so I use a QCollator in numeric mode. Cameras without a slot name go after the named ones. When either camera is unnamed, the comparator returns true only when a is named and b is not, and std::stable_sort keeps unnamed cameras in their old order. The sort has to stay a strict weak ordering. Two unnamed cameras, or a named a before an unnamed b, must never both compare as "less", and the comparator is written to avoid that.

Whether to sort is a checkable "Order by slot name" action. Its state is stored under rows/orderBySlot in the workstation settings, and toggling it redraws the list. When the user has never chosen, the default is to sort once any slot has a name (SlotNames::all() is non-empty). Someone who names slots is probably laying out a tray, and that order is the natural one then. The explicit setting still wins over this default.

Tests should pin down the following:
- Slot names A2, A10 and B1 sort in that order.
- Unnamed cameras keep their relative order and come after every named one.
- The default follows whether any slot is named, and a stored false overrides it.
- Naming a slot from a row whose camera has no slot leaves the names alone.
- An empty name forgets the slot's name.